When a PDF has bookmarks, the generated site's contents page ignores them. It lists only the numbered pages (page1, page2, …). Readers cannot jump to a chapter by its title. The contents page should also show the document's outline as a nested list, above the page list. Each entry should link to the page it targets. Titles must be escaped for HTML, and non-ASCII text such as "Café" must come through intact.

The contents page is the fourth generated file, f000004.htm, in a three-page run. It currently ends with "Contents", then an ordered list linking f000001.htm to f000003.htm as page1 to page3, then the closing body and HTML tags. The PDF's outline never reaches it. I want the converter to extract the outline into htm_in/outline.htm. LexiWeb then places that nested list between the "Contents" heading and the page list. Taking the converter's output directly, rather than rebuilding the outline inside LexiWeb, keeps the titles exactly as the converter escaped them. It also means only one place has to handle escaping.

Each entry's page number maps to the f-numbered file of that page, so targets 2 and 3 become f000002.htm and f000003.htm. A nested child list sits inside its parent li, before the closing tag. Several edge cases need pinning down. Two children can point at the same page. A title containing double quotes, an ampersand and angle brackets must come out as &#34;, &amp;, &lt; and &gt;. A UTF-8 title must pass through unchanged. Every line ends in CRLF.

The end-to-end test should build a three-page PDF with this outline. It should check that outline.htm exists in htm_in, and compare the whole tail of the contents page from "Contents" onward. The multi-process conversion test should also expect outline.htm in the site tree. That confirms ranged runs produce the same file as a single whole-document run.